Today the neighbour index answers only for the box styles it was built with. When cells change style afterwards, the caller has to throw the index away and build it again. Caller-side change tracking makes that rebuild happen. It should accept new style numbers for some boxes and then answer exactly as an index freshly built over the restyled boxes would.

At present buildLines fills, for each line, the minPosFrom/minPosUpTo links together with the nextOtherStyle/prevOtherStyle links, which jump over runs of entries sharing one style. Those style links and the entries' style values are the only parts of the row and column sets that depend on style. I'll pull them into a static linkStyleRuns over one line [begin, end), so buildLines calls it per line and restyling can re-run it on just the touched lines. For each changed box in an already-made row or column set, I find its entry with lower_bound on coord, then step to the entry whose pos matches. I update style there and relink that line. Sets kept by style can't be patched this way, because the box moves to another line, so they are dropped and rebuilt lazily.

Edge cases: a restyle before any question, when no sets exist yet. A box restyled twice in one call. A style number new to the page. The new style equals the old one, which should be skipped. The test should restyle random boxes over several rounds and compare closest against ScanClosestBox each round.